Since chats must be confirmed with the box's code, the bot still handles unconfirmed chats poorly. /start, /help and /hello give any chat the full box greeting, with details about the box. A chat that subscribed before confirmation existed now just stops getting messages and is never told why. The web interface cannot show how many subscribers are waiting to be confirmed. Unconfirmed chats should get a greeting that only explains how to confirm. Earlier subscribers should be told once how to get their messages back. The status should report how many are waiting.

Today `answer` returns `renderHello()` for start, help and hello no matter who asks, so an unconfirmed chat gets the same greeting as the owner's. `pushMessage` copies the subscribers that are in `confirmedChats` and sends only to those. Anyone left in `subscribers` without confirmation is skipped silently. A chat that subscribed under the older rules therefore sees its messages simply end. `getStatus` returns only enabled, status, username and the confirmation code, so the owner has no hint that such chats exist.

For the greeting, I'll branch on `isConfirmed(chatId)`. A confirmed chat keeps `renderHello()`. Anyone else gets a fixed text that says the chat is not confirmed, shows how to send /messages CODE, and says where the code appears in the web interface, with nothing about the box. A fixed string is better than a trimmed `renderHello()`, because a trimmed version could pick up box details again later.

For the old subscribers I considered two shortcuts. Confirming them automatically would make confirmation pointless. Dropping them from `subscribers` would lose the subscription they asked for. I'll keep them subscribed and let them confirm: once confirmed, they receive messages again with no further step. They learn this through a push. The first time a message goes out after the service starts, each unconfirmed subscriber gets a notice instead of the message, and is then recorded in a new in-memory `toldToConfirm` list so it is not told again. Because the list is not saved, the reminder comes back once per service start. That seems acceptable, and the constant's comment will say so. `pushMessage` will build pairs of chat and a flag for whether the chat gets the real text, then send either the rendered message or the notice.

One ordering detail matters. The check for no bot has to move inside the lock, before chats are marked as told. Otherwise a push while the bot is offline would use up the one notice without sending anything. A send that fails still counts as told, which matches how failures are only logged and never retried. `getStatus` will count subscribers missing from `confirmedChats` with `std::count_if` and return that number as a new field of `TelegramStatus`. That struct, the header declaring `toldToConfirm`, and probably whatever serializes the status for the web interface need to change too.

Separately, the bot's username comes from Telegram and is written straight to the console in both `updateBot` and `startLoop`. I'll pass it through `platform::printableText`, so that control characters in a name cannot break up or fake log lines.

The tests should pin down the following. For each of /start, /help and /hello, a stranger's reply contains "/messages CODE" and none of the box details. The status reports one waiting chat, then zero once that chat confirms. On the first push, the unconfirmed subscriber gets exactly one notice while the confirmed ones get the rendered message, and a blocked chat does not stop the others. A second new message reaches only the confirmed chats. After confirming, the former stranger receives the rendered message again. The retry test that compared the owner's /hello with `renderHello()` will likely need loosening, since that chat may not be confirmed in that setup.